When a recording file is larger than the page cache and the scan reads it from the start again and again, each pass evicts the early frames the next pass needs first, so every pass goes back to disk. The part of the file that fits in memory should stay cached from one pass to the next.

Today RawSource reads frames through HDF5 and knows nothing about where those frames sit in the file. The block reader pulls blocks in order, and the kernel evicts least-recently-used pages, so by the end of a pass the first frames are gone. To keep a cacheable prefix, the reader should tell the kernel to drop whatever lies past that prefix as soon as it has been read. That needs byte ranges in the file. Those exist only when the raw dataset is stored in one piece. A chunked dataset has no single offset, and there the answer is simply none.

So RawSource gets fileBytes(firstFrame, frames), which returns an optional {offset, bytes}. The constructor caches the dataset offset (when H5Dget_offset is defined) and the stored element size, but only when chunkBytes is 0. The size used has to be the stored type's size, not sizeof(uint16_t), because the file may hold int16 or other widths. I compute frameBytes as rawColumns times that size. The test should read the named bytes straight from the file and check they match frames 2 to 4. It should also check that a chunked dataset yields nullopt.